While a video is being processed, the share of the job reported as done is unreliable. It comes from the bytes read against the bytes expected from where reading starts to the end of the file. The job does not read that way: it reads the first frame's stretch, then jumps to the key frame before the end. The share therefore stalls or jumps instead of rising steadily. The window is to show how far the job is and the time left, so the share has to track the real work and reach the whole when the reading ends.

Today ReadCount keeps `bytes`, `planned` and `done`. When the reading's start is known, `planFrom` sets `planned` to the bytes so far plus the file's size minus the start position. `add` then makes `done` the bytes over `planned`, capped at 1 and never going back. Two things go wrong. The bytes come from the buffered I/O callback, so they run ahead of what the demuxer has actually handed out. And a second stretch, begun after seeking near the end, would re-plan from that point. Because `done` only rises, the share then freezes rather than reflecting the jump past the middle of the file. The byte count is still useful as the worker's sign of life, so I keep it, reported on every read. The share I compute separately, from packet end positions inside the current stretch. `planFrom` folds the share reached so far into the bytes passed, records where the stretch starts, and extends the plan. `reached` (called from `nextFrame` with the packet's pos plus size, when pos is known) only ever raises `done`, capped at 1. `finish` sets it to 1 at the end.

I also make `control` const and the bookkeeping private, behind an explicit constructor, so callers cannot overwrite the plan. Anything that built ReadCount by aggregate or called `add` probably needs a look. The receiving side should cope with a share that goes back or exceeds the whole. The fake worker sends those cases, plus a steady three-second job, for the window's progress and time left.